Taking elements off the front of a long block, as when a block is drained like a queue, costs a memmove of everything after the taken cells on every take. Draining a large block from its head is therefore quadratic in its length. Removing from the head of a long block should cost roughly what is taken, so queue-style draining stays linear. Quiet (undoable) removals and hash indexes must stay correct. Short blocks and non-cell series may keep the ordinary behaviour.

Today elements_remove shifts the bytes after the removed range down with memmove and lowers tail. For removals at index 0 of a long block, that moves the whole remainder every time. A BigFrame holds exactly one buffer, sitting right after the header, and big_frame_release finds the frame by stepping back one BigFrame from the buffer. That fixed position is what stops me from simply moving the buffer's start forward.

So I give BigFrame an offset plus a self pointer, and keep the frame's address in the 8 bytes just before the buffer wherever it starts. big_frame_of reads that back, and buffer() adds the offset. series_drop_head then slides the SeriesBuffer header forward by the dropped bytes and lowers size and tail by the same amount. It rewrites the back-pointer, bumps offset and repoints the node. I limit this to unit 16, so the start stays 8-byte aligned. It also requires head 0, a non-fixed buffer, and at least DROP_HEAD_LEAST (65536) bytes left after the drop; below that a memmove is cheaper than mapping. A buffer still in a series frame is first copied once into its own big frame, charged to memory.carved, and that copy costs what one ordinary removal costs. The function never collects, and it returns false, changing nothing, when it does not apply, so the caller falls back to memmove.

Other code must follow. elements_remove shifts the hash index by -count after a drop. quiet_block_remove must refuse head removals that reach the threshold, because the undo's insert cannot move the start back and its earlier notes may name moved cells. Tests should drain a large block from the head and check its contents, hashed lookups and that freeing the moved buffer works. They should also cover short blocks and non-cell units taking the old path.